Out parameters passed by reference through the D-Bus proxy do not work for 64-bit scalar types. A method whose out parameter is a double, a 64-bit integer, a currency amount or a date cannot hand its value back, although the same parameter works through ordinary late-bound dispatch. The two paths keep separate lists of the scalar types they can write back, and the lists have drifted apart. Both paths should accept the same scalar types and write each one at the reference's own width, so that callers see the same behaviour whichever way the call is routed.

In the dispatch code, `detail::StoreOut` writes a scalar back to the caller with a switch that picks a union member per type group. One-byte types go through `pbVal`, two-byte types through `piVal`, four-byte types through `plVal`, and eight-byte types (`VT_I8`, `VT_UI8`, `VT_R8`, `VT_CY`, `VT_DATE`) through `pllVal`. `StoreOutParam` in the D-Bus proxy repeats the first three groups but has no eight-byte group. Those types probably fall through to its failure path and come back as a type mismatch. The real cause is the duplicated switch, so adding the missing cases to the proxy would only fix it until the lists drift again.

I am putting the scalar write in one helper, `internal::StoreScalar`, declared in the shared internal header next to `ValueSize`. It relies on every member of the VARIANT value union starting at the same address. That lets one `memcpy` of `ValueSize(vt)` bytes from `&value.llVal` into `target.byref` write exactly the width the reference expects, with no per-width branches. For any type outside the scalar set the helper returns false and stores nothing. `StoreOut` then keeps its existing mismatch handling in its default case, and `StoreOutParam` moves on to its own switch for BSTR and the other owning types. I still need to confirm that `ValueSize` returns the right width for all sixteen types, especially 2 for `VT_BOOL` and 4 for `VT_INT`, `VT_UINT` and `VT_ERROR`. In the proxy an early `S_OK` return skips the rest of the function. That looks harmless, because scalars own nothing, but I should check what follows its switch.

Tests should pass each scalar type by reference through both paths and check the value that comes back. The cases that matter most are `VT_R8`, `VT_I8`, `VT_CY` and `VT_DATE` through the D-Bus proxy. They should also confirm that narrow types such as `VT_I1` and `VT_BOOL` leave the neighbouring bytes of the target untouched, and that owning types such as BSTR still transfer ownership as before.